The windows that one skin file defines behave as separate windows, not as one skin. Each new window is placed by looking at the group's first window only, so a skin's parts cannot be laid out from the extent of the whole file. Moving one part does not bring the others along, and the parts do not keep a steady stacking order among themselves. The windows of a skin file should act as one unit. Placement should come from the group's overall bounds and respect the saved position and the work area. Dragging, docking and stacking should work group-wide.

Today `LoadSkinFolder` turns each skin file into a plain vector of `unique_ptr<SkinWindow>`, and `LoadedSkin::groups` is a vector of those vectors. The only group-level idea is "the front window". `UpdateWindows` passes that first window into `Create` so a window can position itself relative to it. The other windows' records never contribute to where the group sits. A window also has no way to reach its siblings, so it cannot move them along during a drag or restack them when it gets focus. `Refresh` calls `Invalidate` on each window.

I want a real group object that owns its windows and carries data that belongs to the whole file. First among that data are the bounds computed from all the window records before any window exists. Each window gets a back-pointer to its group. That is why a window's constructor takes the group, and why `Create` no longer needs the first window passed in: it can ask its group. I hold groups as `unique_ptr<SkinGroup>` rather than by value, because `skin.groups` grows as files load. A reallocation would leave the windows' back-pointers dangling if groups lived inline. I build the group first, compute `GroupBounds` from the raw records, then construct the windows with `group.get()`. An empty file is skipped with `continue`, so no empty group appears, as before. `First()` on the group replaces `front().get()`. The rule in `UpdateWindows` stays the same: a non-first window only shows while the first one is created and visible.

The other loops in this file (`ShowPlayer`, `Unload`, `CreatedWindows`) just iterate `group->windows`. `Unload` still destroys in reverse order within each group. `Refresh` switches to `Repaint`. This probably paints through the group's stacking rather than only marking the window dirty, but I still need to check that it behaves correctly on windows that are not created yet.

Tests have to follow the new shape: they should use `group->windows` and `First()`. The fixture's window records should choose a placement mode (value 2, for first window at the origin with the others at their design offsets). The new-skin test should then expect the first window at left 0 instead of its record's 10. Positions are probably now saved under per-window subkeys of the skin settings key, so the fixture's cleanup must delete the whole tree, not a single key. A test should check that two skin files still give two groups of one window each. It should also check that each window's settings key still ends in the skin name and window name.